A path field that is too narrow cuts the path short in the middle, and there is no way to read the whole path by hovering over it. When the path is cut short, the tooltip should show the full path. When the path fits, there should be no tooltip. The tooltip must stay correct as the text, width, font or style changes.

Today the field works out `shownText()` by eliding `text()` in the middle to `textArea().width()`, and `paintEvent` compares that result with the full text. Nothing uses that comparison to set a tooltip, so a clipped path can only be read by selecting or copying it. I will add a `syncToolTip()` that works like the one in ElidedLabel: set `plainToolTip(text())` when the shown text differs from the full text, clear it otherwise, and call `setToolTip` only when the value actually changes.

Whether the text fits depends on several things, so I will override `event()` rather than add separate handlers. It re-syncs on Resize, FontChange, StyleChange and ContentsRectChange after QLineEdit has handled the event. It also re-syncs just before a ToolTip event, as a safety net. A `textChanged` connection covers new text. The flush placement probably builds a QTextDocument of the whole text each time it paints. I will keep one document in `m_document` and mark it stale through `m_documentCurrent` on text or font changes. Tests should check that a long path in a narrow field gets the full path as its tooltip, that widening the field or setting short text clears it, and that a font change re-evaluates it.